When two computers edit the same person, saving from one silently wipes out what the other did in the meantime. That includes events or group memberships it added, category changes, and even a deletion of the person. A head of household or pastoral manager who was deleted, or attached to another household meanwhile, is also saved without complaint.

The save should write only what this user changed. It should refuse to save when the person was deleted, and ask when both sides changed the same thing. Stale links should be refused and cleared from the form.

Today `validate` builds the record from the form and writes it with `EnregistrerMembre`. Then `saveHousehold(number, rec)`, `saveGroups` and `saveEvents` rewrite everything from the current form, so anything the other copy did since `load` is overwritten. The editor keeps `m_loaded` and `m_loadedHead`. It doesn't remember the group and event rows as loaded, so it cannot tell its own edits from the other copy's.

I'll keep `m_loadedGroups` and `m_loadedEvents` next to `m_loaded`, set them at the end of `load` and clear them in `goIdle`. With those, each group category can be compared three ways: as loaded, as on disk now, and as the form has it. Only this user's changes get written, and a category both sides changed becomes a question through a `Membership` list.

Before writing, I reread the person. If the record is no longer in use, the save is refused. If the head or pastoral manager no longer holds, the save is refused and the link is dropped from the form. `MembresDuFoyer` is taken from disk, not from what was loaded. `saveHousehold` also needs the head as it is on disk now.

The test should pin down that the other copy's added marriage and its change to the Conseil survive. It should also check that the Jeunes conflict is asked about and settled by the answer, and that the rows this user removed really do go.